When --screen names the same file as a report, the record, the limits or the replayed record, the run is not refused up front. The screen file can then overwrite a document the unit is kept or judged by. Such a clash should be refused before the analyzer is touched, the same way other clashing outputs already are.

UnitOutputProblem runs before the analyzer is touched. It collects every file the options name, except the screen, into a Named list. The list holds each document from Outputs(options), the --record file, the --limits file, the record that --analyzer replay: reads, and probably a SQLite store further down. Any file named twice is then reported as "X and Y name the same file". The simulated analyzer's screen, options.screen_svg, is written by the run, but it never enters that list, so nothing catches it clashing with another file. The fix is to push it in as a written entry labelled "--screen", placed next to --record. The existing pairwise check then handles it with no new logic. Treating it as written is right, because the run writes the screen. I still need to check how an empty screen_svg is handled: probably the same way as an empty record_file, and skipped.

The comments in this file and on the header declaration should list the screen among the files that may not be written over another. A test should pin that --report and --screen naming the same file exits with code 2 and the message "--report and --screen name the same file".